If an installer run is killed partway through a CREATE TABLE, the next run can end up with a damaged table, because the table ids that the interrupted create held are used again. After taking the database lock, the installer needs to recover cleanly from such a cut-off create before it does any work.

In InstallSequence::LockDatabase the installer gets the run lock, reads CommittedVersion and goes on applying packages. It assumes that an earlier run either finished a CREATE TABLE or never began it. With an engine inside the installer's own process, a kill can land in the middle of that commit's page writes. Table ids that are already partly written then stay behind, and the next CREATE TABLE to take one of them is spoiled. Elsewhere in the db code, CreateTableOnFirstUse now skips those ids before each create, through SkipTableIdsOfInterruptedCreates in db/table_ids.h.

I also want the installer to call that function once, just after the lock is held and before the version is read. At that point no other installer can be creating tables, and the database is tidied before any package touches it. This needs the new include. The tests should pin down that a run killed at each page write of each CREATE TABLE commit, then run again, ends in the same database and program-folder state as a run that was never interrupted.